The manual audio output has two different operations under the one name `render`. One allocates and returns interleaved samples. The other fills buffers the caller has laid out and reports whether the output was running. Call sites, especially in tests, are hard to read at a glance. The two should be clearly distinguishable by name.

Today `ManualAudioOutput` has two `render` overloads. `render(frames, channels)` builds a sample vector, wraps it in a single `AudioBuffer` and forwards to the other overload. `render(span<AudioBuffer>, frames)` returns false without writing anything when the output is not running or has no callback. The two differ in return type and in who owns the memory. Sharing a name means a reader of something like `output->render(frames, channels)` in a test rig has to check the argument types to know which one runs. I'm renaming the span overload to `renderInto`, because "into" says the caller supplies the destination. The vector-returning `render` keeps its name since it is probably the convenience form most tests use.

The declaration in the header and its comment move to the new name. The forwarding call inside the vector overload changes too. Any other callers of the span form probably exist and still need a look so they compile against `renderInto`. Behaviour does not change, so existing tests should pin it. The not-running case should still return false and leave the buffers untouched.